Tests that use a controllable test clock cannot drive timers reliably today. The timer thread waits for real time to pass, and a test has no way to know when every callback due at the current test time has run. Timers should follow the test clock. Advancing it should run exactly the due timers, and the clock should learn when the timer threads have caught up, so timer-driven tests are deterministic and fast.

Each manager's thread currently sets `changed` in run() and then loops on runPass(). runPass() compares due times against nowMs() and waits at most maxWaitMs. Once a test pins nowMs() to a manual value, the thread only notices a move when its wait ends by itself. Nothing reports back when it has run everything due. I need two channels. One is a clockMoved() hook that clears a per-manager `settled` flag and wakes every registered manager. The other is a waitUntilSettled() that blocks on a process-wide mutex and condition until all managers have settled, with a real-time limit so a stuck thread cannot hang the test. It also returns the earliest active due time, so the clock can jump straight to it. Both are private, with KTestClock as a friend.

"Settled" has to be exact. A running callback means the manager is not settled. A manager whose thread found no timers and is ending, or is not running, counts as settled. Any change must clear the flag, so I route the `changed` writes through markChanged(), which requires the list mutex. runPass() should read the clock generation before reading the time. Then a clock move that lands mid-pass makes that pass stale instead of falsely settled. KThread's stop timeout must use wall time, or a frozen clock would make stop() wait forever. Tests should pin down that advancing runs exactly the due callbacks, that chained timers fire at the right times, and that the wait times out and reports the failure on stderr.